The C examples and tests pass environments and error codes as bare integers, such as 0 for the developer portal and 1 or 2 for error kinds. Readers must depend on comments to know what each number means. The C interface should offer named values that callers can use for these instead.

In the onboarding example, zerqana_CsrProperties_build is called with a literal 0, and a comment above it explains that environment 0 is the developer portal. The compliance-request example does the same with zerqana_Config_new(0). In the tests, the error codes 1, 2, 3 and 6 are magic numbers, and the invalid-environment check uses 3. Nothing in the C interface ties these numbers to their meaning. A comment can drift from the value beside it, and a reader of the header cannot tell the valid range. The header should probably export named constants, ZERQANA_ENVIRONMENT_* and ZERQANA_ERROR_*, and every caller should use them.

With a named argument the comment in the onboarding example is redundant, so I drop it and wrap the long call. The tests should refer to the out-of-range environment relative to the last valid value, ZERQANA_ENVIRONMENT_CORE + 1, instead of a hard-coded 3, and keep 255 as the far edge. Each EXPECT_FAIL code should use the matching error constant. I still need to confirm that the constants' values match what the library returns, for example that CORE is 2. The existing tests should then pass unchanged in behaviour.